Running `image info` on a GIF that is cut short currently fails, even when the header with width and height is intact. It should still report what it can read, such as "Breite: 40" and "Höhe: 30". Users often have incomplete downloads or copies and want their dimensions.

A truncated GIF is probably rejected as a whole today because reading the picture fails before `image info` gets to print the dimensions. The width and height sit at the very start of the file, in the logical screen descriptor, so a file cut to 403 bytes from the photo_16.gif fixture still holds them. The info path should report what the header says rather than require a full decode of the image data. How the GIF reader treats a stream that ends early still needs a look. I want to tolerate the missing tail for info purposes only, not make conversion accept broken input silently.

The test cuts the fixture to 403 bytes and writes it to a temporary file. It checks that `image info` exits with 0 and that the output contains "Breite: 40\nHöhe: 30\n". The check on the missing file staying at exit 1 with the same German error message already follows in this test, so that case stays pinned too.